A web view has two gaps today. First, it reads an answer of any size, so a server that never stops sending keeps the page loading forever and takes memory the whole time. A page that is too long should fail the load with its own clear error, and the page already shown should stay on screen. Second, when a script or an accessibility walk asks what is on screen, the web view says nothing about itself. It should describe itself as a page by the text in sight, so tests can find words on the part of the page that is visible.

Right now fetch builds its net::HttpRequest from only the method, the url and the headers, so nothing caps the body. The HTTP client can probably already stop at a byte limit and report net::HttpErrorCode::TooLarge, but codeFor has no case for it, and that needs a look. I'll give the request maxResponseBytes set to kMaxPageBytes, which is 4 MiB. Text pages need far less than that. I'll also map TooLarge to WebErrorCode::TooLarge. The view's own failure path then reports why the load failed and keeps the old page, the same as it does for an HTTP status error or unsupported content. To cover it, I'll add a row to the failed-load table test that serves an endless HTML body and expects TooLarge.

For describe(), I'll use the new ViewKind::Page and add "page" to kindName. Inside is set to Skip, so the per-block labels do not show up as separate elements. I'll walk labels_ and keep only the non-empty labels whose frame crosses the scroll view's bounds. A label that only touches an edge does not count, because the checks are maxY <= y and y >= maxY. Every visible block goes into readable, and parts is a copy of it, so a script can match any word in sight. The summary text uses only the first kDescribedLines blocks (3). In each one, newlines become spaces and the line is cut at kDescribedLineLength (60) characters with an ellipsis. Blocks are joined with " | ", and " | …" is added at the end when more blocks are in sight. Length and cutting go through ui::Utf8, so a multibyte character is never split. I prefer this over giving the whole page, because a description should be short and should not include text the user cannot see.

There are a few edge cases. An empty view has no labels, so its text is "" but it is still a Page. After scrolling, the blocks above the view drop out of readable.

The test loads one 70-character paragraph and then 39 short ones. It checks the kind, Skip, and the exact summary, which is 60 a's, an ellipsis, p1, p2 and a trailing ellipsis. It checks that readable starts with the full long line, that it holds fewer than 20 blocks, and that it ends on a consistent "pN". It then scrolls to the maximum offset and checks that p1 is gone and p39 is present. Finally it checks a fresh, empty view.